The archive tool can get partway into its work before it finds that an output file cannot be written. For example, `history` or `export` may create or open the archive first, then fail on an unwritable `--json` or `-o` path. Every output should be checked before the archive is touched, and an unwritable output should be named, with exit status 1. The sweep also needs a way to confirm up front that an archive will accept its results, so a long sweep does not end in an archive that cannot take it.

I want the archive tool to handle outputs the way the sweep and compare now do. Every output is opened and named on failure before any other file is touched. So `history none.db --json missing/x.json` should fail with exactly "sievebench-archive: cannot write missing/x.json: No such file or directory" and status 1. Nothing named none.db should be left behind, which suggests the archive is probably opened too early today; I still need to check where. `export ... -o missing/x.json` should fail the same way.

For the sweep, I considered checking the archive path's permissions from the sweep itself. That would not say whether the database engine will actually commit. Instead `add` gets `--check-writable`. It opens the archive, making it if it is missing, and calls a new `Archive::TryWrite`, which runs a no-op update inside a transaction that is rolled back. On success it prints "a.db takes sweeps" and exits 0. It must not add a sweep, so `SweepCount()` stays 0. Its edge cases exit with status 2: option mistakes, and an archive that cannot be made. Giving result files alongside the flag says it "excludes --check-writable". A bare `add a.db` now reads "add needs result files, or --check-writable". An archive in a missing folder is named in the error. The sweep side that calls this, `ArchiveTakesSweeps`, is in progress. The test should pin all of these in one table, plus the absence of none.db, the stdout line, and the zero sweep count.